The exit reasons are not pinned down by any test. Their numeric values and the names written in the "Exiting: {}" log line can drift without anything failing. A reordered enum or a renamed string would go unnoticed, and both matter to anyone reading logs or relying on the values. I want every reason checked against its expected value and its logged name.

The RunState tests only check racing closing requests through gf_requestClosing: the first request chooses the reason and the delay, and later ones return false. Nothing checks that each ExitReason keeps its place or that gf_exitReasonName gives the text the "Exiting: {}" log prints. I add one test that walks a table of pairs, from notYetSet "NOT YET SET" through newVersion "NEW VERSION". For each row it compares the cast value with a counter starting at zero and the name with the expected string_view. That needs includes for cstdint, string_view and utility.

A table-driven loop is better than nine separate assertions. It makes the order itself part of the contract, so inserting a reason in the middle breaks the value check right there. Comparing against a running counter, rather than writing each number by hand, keeps the values contiguous and starting at 0. I cast to std::uint32_t, which is probably the enum's underlying type; that is worth confirming. A reason added after newVersion won't fail this test unless someone extends the table. Comparing with string_view checks exact text, including spaces and case. Other tests, such as the command-button ones, are getting similar row-by-row coverage.